When a very tall block of text is pasted into a line's editor and the user then clicks another line without saving, the first line falls back to its read-only label. That label should show the whole unsaved text, but at the moment only roughly the first 9,999 pixels get drawn: the toolkit's usual height cap on a control cuts it off. Scrolling the list to that row's end shows nothing where the last lines belong. The label should be as tall as its text and draw every line, so that nothing the user pasted looks lost.

Today, clicking another line while one line's editor holds unsaved text swaps that editor back to its content label, and the label takes the pasted text. The label's height is the measured height of its text, but the toolkit clamps a control's height to a default cap, which the test comment gives as 9,999 pixels. A paste of the largest text the window will show, one character per line, measures many times taller than that. The label therefore stops at the cap, the row ends there, and the later lines are neither laid out nor painted. The list's scroll range is probably short as well, because the row's height comes from the clamped label.

The fix belongs where the detail window sizes the content label, and probably also in how the toolkit applies its cap. The label's maximum height has to be raised to fit its text. The cap should not be dropped for every control, because it guards ordinary layout. Lifting it only for this label, and only as far as the measured text, keeps the change narrow. Drawing then has to follow: the label's paint must cover the whole rect and not the part inside the old cap, and the list's scroll range must cover the full row. Both of those still need a look once the height is raised.

The test fills the first line's editor by pasting the letters a to z in turn, each on its own line, up to the window's maximum shown character count, and asserts that the editor holds exactly that many characters. It then scrolls the list to the bottom and clicks the second line's label where it really sits. A click computed from stale coordinates could land on the tall row and prove nothing. After pumping the loop, the second line has an editor and the first has none. The first line's label is then measured with the toolkit's own MeasureText, using word break and calc-rect at the label's width. The text height must exceed ten times 9,999, and the label's laid-out height must equal it exactly. This pins the height to the text rather than to any other large number.

Height alone does not prove the lines are painted, so the test also scrolls the row's bottom into the list's view. It asserts that the bottom sits inside the view and past its middle, then renders the window to a PNG. It counts dark, opaque pixels in the lower half-view above the row's end, across the label's width. The renderer pads the image, so I offset by half the width difference against the client size. A threshold of 50 inked pixels is loose enough to tolerate antialiasing yet fails if that strip is blank.

While here, the earlier wheel test for a line at the edge of short lines needs a firmer start. It assumes the list begins scrolled to the top, but that is never set. I set the scroll position to zero and assert that line 0 is in view and the last line is not. That way, wheeling down has to pass from the editor to the list instead of passing trivially.

For edge cases, the text ends in a newline, and the measurement must count that trailing break the same way layout does, or the equality check will flake. Very large heights must not overflow, so the measure rect uses a fraction of INT32_MAX.